When a run is killed while it is copying a report into an archive subfolder or a destination folder, it leaves the half-written temporary file behind for good. Such leftovers pile up, and the check for whether a folder's listing is stale mistakes them for reports. Old leftovers should be cleaned up automatically, and temporaries should never count as reports.

Today the platform layer writes a file under a temporary name beside its target, ".talmere-" followed by six letters or digits, and renames it to the target once the copy is complete. If the process dies first, the temporary name stays. Nothing removes it. ListFileNames also returns it, so IsDirectoryListingStale finds a name that is not in the listing and reports the folder as stale. I am adding a name test next to ListFileNames that the listing check can use to skip these files. I am also adding a sweep that RunArchive calls once per run. The sweep covers each distinct archive subfolder and destination directory, and only removes files whose mtime is more than an hour old. A file in the middle of being copied is much younger than that, so it is left alone.

The name test needs to be strict: an exact length, the exact prefix, and ASCII alphanumerics only, so a user's file is never matched. The sweep uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files, so links and directories with a matching name survive. A folder that cannot be opened yields zero removals. Tests should check that the name test rejects a wrong suffix length or a punctuation character. They should also check that a matching symlink and a fresh temporary both survive the sweep, while an old regular temporary is removed.